The logger sheet takes the serial number from a register read's reply without checking its form. If a faulty cable doubles a character, the sheet shows a shifted serial. It should ask again when the reply is damaged, and leave the serial out if every answer is damaged.

The configuration code already checks register replies. Its RegisterFault reads the byte count from the query's last three hex characters with a local ByteCount. It then calls FormFault with "*I2" followed by two 'x' per byte. ByteCount returns 0 on a non-hex character, so the pattern becomes bare "*I2". AskNamedIdentification instead passes the raw answer from meter.Query straight to SerialFromRegisterReply. Rather than copy ByteCount into the logger, I move the check into the reply module as RegisterReplyFault(query, reply). I declare it with the other reply forms and have RegisterFault delegate to it.

The new function keeps the old behaviour. A non-hex digit gives the bare "*I2" pattern. A query shorter than three characters is read from its start. The loop uses IsHexDigit and HexDigitValue, so NumFormat.h is included. In the logger, the query goes through AskInForm with this fault check, and the serial is parsed only when got.InForm().

A test should double a byte of the serial register's reply. If only the first answer is damaged, the query is sent twice and "CV4-0815" shows. If every answer is damaged, the query is sent three times and the serial is empty.